The tray-list tests build their own copy of the page-information file to give the 1-bit TIFF basic page the basic page's rows, since no printer file lists that page. Other tests need the same copy, so build it in one place that they can all share.

Today PageInfoOf returns PageInfoCopy() for every page type except PageType_1BitTiffBasic. For that type it opens a PageInfoEditor on the copy, calls CopyPage from PageType_Basic into the TIFF page type with 9999, and writes the result as "POptUI_PageInfo_TrayLists". The edit stays local to this file, so any other test that needs the TIFF basic page listed would have to repeat the same steps. I want a shared helper beside PageInfoWith and PageInfoWithBulkBoxes. It will take the target page type, the source page type and the output name, and it will be declared in the shared header with a comment saying what it is for.

PageInfoOf then becomes a conditional expression. It passes pageType, PageType_Basic and the same file name, so the file it writes should be the same. Keeping the name the caller's choice lets each test write its own file in the temporary folder. The 9999 argument stays inside the helper as before. The existing tray-list cases are enough to check that nothing changes. The TIFF page tests elsewhere can reuse the helper through their own page-info setup, which still needs a look.